Every output is currently encoded the same fixed way, with a hard-wired pixel format and no way to choose. Users want to pick an output quality, keep the source's codec, or encode on the graphics card. A queued or command-line job has to carry these choices with it, so its JSON form must store and restore them faithfully.

Today JobSpec::toJson writes the encode section as just a format and a pixelFormat string, and fromJson reads those two back, using the struct's defaults as fallbacks. The Encode struct is changing shape: pixelFormat goes away because the job will now work out the encoder, rate and pixel format from the source together with the user's choices, through an EncodePlan. The struct gains a quality enum plus keepSourceCodec and useGraphicsCard flags. The JSON round trip has to follow suit, or a stored queue loses those choices.

I'll write quality through EncodePlan::qualityName so the JSON holds a readable name and not a raw enum number. The same name form is what Config stores under "output_quality". Reading goes through qualityFromName. I'm relying on it to return SameAsSource for an empty or unknown string, which would suit older JSON that has no quality key, but I still need to check that it does. The two flags default to false when absent, and the stale pixelFormat key is simply ignored. The test should round-trip a few mixes of quality and the two flags, including the all-default case, and compare the fields one by one as well as through operator==.